The Export button on the editing tool palette does nothing today. It is greyed out like the buttons whose windows do not exist yet. Users need it to open an export window so they can write a puzzle out from the editor, alongside the other working palette actions such as About and zoom.

In ToolPalette::createEditing, exportButton sits in a loop with settings, print, autofill, lexicons, clue editor and definitions, and every button in that loop is disabled. The reason given in the comment is that their windows do not exist yet. Now there is an export window. The Editor owns it as a unique_ptr, builds it before the palette, publishes it through EditorState::exportDialog, applies captions to it, and registers it under pwOutPut in placedWindows. So export no longer belongs in that list.

I take exportButton out of the disabled set and reword the comment so it names only the buttons still waiting. Then I connect its clicked signal to a new slot, ToolPalette::showExportDialog, in the same way aboutButton connects to showAboutBox. The slot and its declaration in the palette header still have to be written. It should probably use state.exportDialog, which is set before the palette is constructed and so is not null by then. A test should check that the export button is enabled and that clicking it shows the export window, while the other six buttons stay disabled.